The result page and input page track their state through a magic number 99 for a move waiting on its destination, and through the Japanese text of a hidden button for the fresh-result flag. Every command also repeats the same rename-ending call with the same comment. These states should be named and readable, with no change in behaviour.

Today `m_movecom == 99` marks a move that waits for its destination. `move1Click` sets it, and `dataClick` and `cancelMove` test it. The fresh-result flag exists only as the text of `m_keisan2`. `keisanClick` and `kakunouClick` compare it against "計算開始", and `recalc1Click` compares `keisan2()` against "結果登録". Each command handler begins with `finishRename()` and a copied comment. I will give 99 a name with `kMoveWaits` and a `moveWaits()` accessor, and add a single `beginCommand()` entry point that ends a rename under way. On the input side, an enum `FreshResult` held in `m_fresh` replaces the text comparisons. The button stays, but only as a display of `m_fresh`, and `setKeisan2` maps its text back to the enum.

There is an edge case. Before, `setKeisan2` accepted any text, so `kakunouClick`'s `!= kStart` test also let a store through on odd text. Now any text other than "結果登録" maps to MayCalculate. Callers of `setKeisan2`, possibly project loading, still need a look. Tests should pin down these points:
- After a calculation, storing works.
- After a store, or after any invalidation, storing is refused.
- A recall asks first only while a result waits.
- A waiting move is completed by the next slot click.